When the user changes the database path in the settings, catalogue objects built over the current settings keep reading the file they first opened until the program restarts. They should move to the newly named file on their next read, so searches answer from the right catalogue.

Today the header lets the application install a source of current settings, and the default constructors of the catalogue objects take those settings once. A Connection then opens that file read-only at its first read and keeps it open until it is destroyed. Long-lived objects therefore never see a new database path. Making every caller rebuild its objects is not practical. I would rather let a default-built connection check at its next read whether the settings changed. If they name another file, it closes and reopens. A connection given explicit settings keeps them. To make that check cheap, I would add a change counter next to the source, plus a call the application makes when the settings may have changed. Installing a source counts as a change too.

The counter is only a hint. The connection still compares the full settings before it closes anything. It must not switch while a statement is handed out or a transaction is open, so Connection needs a busy count. On the application side, the settings handler should signal a change only when the connection string really differs, and it should drop buffered models. Tests should pin down three things: a following connection reads the new file after a change, a connection with explicit settings stays on its file, and a read in progress or a begun transaction finishes on the old file. The plain counter is not synchronised, so I should probably check which threads call it.